Inside an open transaction, reading back a row that the transaction itself inserted or updated reports NULL columns wrongly, when they come from the uncommitted change log. This holds for both lookup by row id and sequential scan. Such columns should read back as NULL, exactly as they will after commit.

Today flatReadById and flatReadNext fill a row from the change log by calling placeValues with a sentinel offset. For a pending insert it passes FlatFileField::offsetNoValue, since there is no stored record behind it. For an update on a stored row it passes FlatFileField::offsetNotPlaced, so columns the update did not touch come from the record. Nothing in that path carries a logged NULL through to the reader. flatGetFieldData then hands every logged value to deliver, even one with a length of zero.

I want a single row-loading step whose flag says only whether the row lives solely in the log. It goes at all four call sites: two in flatReadById and two in flatReadNext. That is easier to keep consistent than choosing a sentinel offset at each site. On the read side, flatGetFieldData treats a logged value of length 0 as NULL: it sets length to 0 and kind to flatValueNull instead of calling deliver. That encoding needs checking against how the log writes NULLs. The key edge case is an update that sets a column to NULL. That column must not fall back to the stored record, while a column the update left alone still must. Tests should cover a NULL inserted and read back both by id and by scan, an update to NULL, and an untouched column in a partial update.